The BigQuery lineage code resolves static strings against a bare variable table. Each lookup of a project, dataset, table name, column entry or SQL text starts its own empty memo of resolved literals. Nothing learned while resolving one property carries over to the next, so the same variables are probably worked out again and again for a single resource. The lineage code also sits apart from the scope-based static resolution used elsewhere. I want BigQuery lineage to resolve properties through the same shared static scope as the rest of the resolver, with the results unchanged.

Every entry point in the BigQuery lineage code takes a `const VariableTable&`. That includes `resolve_bigquery_resource`, `add_registry_lineage`, `add_routine_lineage`, the job, scheduled-query and dbt-model helpers, and the `ResourceSite` struct. The table is threaded down into `first_static_string`, `table_ref_of_resource`, `object_field_string` and `resolve_sql_text`. All of them end in the file-local `static_text`, which builds a fresh `LiteralMemo` on each call and passes it to `resolve_static_string`. The memo lives for exactly one lookup, so its caching buys almost nothing across the many lookups one resource triggers.

The fix is to pass a `StaticScope` instead, and have `static_text` call `resolve_static_string(expression, variables)` with no memo of its own. I expect the scope to carry whatever memoisation the resolver needs, so it persists as long as the caller keeps the scope alive. That still needs confirming against the resolver. I prefer this to a smaller option the code suggests, which is to keep `VariableTable` and add a `LiteralMemo&` parameter to every signature. That option would put a second parameter on every function here and leave callers to decide who owns the memo. A single scope object keeps the signatures the same shape, with one reference swapped for another.

The change is mechanical but wide. Every declaration in the headers and every definition in the lineage sources has to switch types together. That covers `first_static_string`, `table_ref_of_resource`, `object_field_string`, `resolve_sql_text`, `static_text`, `resolve_bigquery_resource`, `add_routine_lineage`, `add_registry_lineage`, `job_query_target`, `scheduled_query_target`, `add_job_lineage`, `add_dbt_model_lineage`, `entry_text`, `column_list` and `ResourceSite::variables`. The caller that calls `resolve_bigquery_resource` probably has to build or forward a scope rather than a table, and that call site needs a look. `ResourceSite` holds a reference, so the scope must outlive the site, just as the table did. Fallbacks such as `builder.default_project`, when no project resolves, are untouched.

Tests should pin down that lineage output is identical. Project, dataset and table come from literals and from variables. The scheduled-query case, where a `destinationTable` template like `events_{run_date}` is only known at run time, should still record the write on the dataset. Static SQL text should still resolve, within the text budget. An unresolvable value should still be passed over by `first_static_string`.